A list box that has hidden rows goes wrong around the top of its view. After rows are inserted, removed or sorted, the first row of the view can end up on a hidden row, and a row control then shows a row that should not appear. Scrolling a row into view sometimes does nothing when hidden rows sit just before it, because the scroll position does not change, so the requested row never becomes the first row. Filling the view with row controls can also fail when it should not. The view should always start on a visible row, and scrolling to a row should always bring that row to the top.

RebindFrom binds the row controls starting at mFirstRow. Hidden rows take no height, so the scroll offset is probably mapped to a first row only when the offset changes. Inserting, removing or sorting rows can therefore leave mFirstRow pointing at a row that is now hidden, and nothing moves it off. Before rebinding I want to correct mFirstRow. If it points at a hidden row, I move forward to the next shown row. The count of shown rows above does not change, so the offset stays valid. If no shown row follows, I step back to the nearest shown row before it and set the offset to CountShownRows(0, row) times mRowHeight. If every row is hidden, I leave mFirstRow as it is. A first row at or past the item count is left alone.

ScrollRowIntoView sets the offset from CountShownRows(0, target). When the rows between the current first row and the target are all hidden, that offset equals the current one. The offset does not change, so mFirstRow does not change either. After setting the offset I check mFirstRow against target, and if they differ I set mFirstRow to target and call RebindFrom. I keep this inside the code that saves and restores mDropDownMode, so the drop-down state is handled the same way.

EnsureItemControls currently decides that a new control "took no height" by comparing its bottom edge with the previous control's bottom. That also fails when the new control's y has not been placed after the last one yet, so the result is a spurious E_FAIL. I only want to stop the loop for zero height. I test the new control's own height instead. I also test the last existing control's height before creating another one, because a zero-height last control means the view will never fill and creating more controls is pointless.

Tests should cover these cases: a hidden row at the top after an insert, a remove and a sort; a trailing run of hidden rows, where the first row steps back and the offset is recomputed; a list where all rows are hidden; ScrollRowIntoView on a row that directly follows hidden rows; and a control template with zero height, which should still return E_FAIL without looping.